Picking up the evening's record at start goes wrong in three ways. A record dated in the future, left by a clock once set ahead, can be taken as the latest, and nobody is told. A line that cannot be written, for example on a full disk, leaves a silent gap in the record while the game goes on. If the program then ends, the next start shows an incomplete game as whole. And a large record is read twice at start, which takes seconds. The record must match the game, and the operator must know when it does not.

As far as I can tell, the record to take up at start is now chosen by the date in its file name, with no idea of "now". So a file named 2099-01-01.csv, left behind when the clock was set ahead, probably wins over everything else every evening. A game that began on 1 December and ran past midnight to the 3rd is judged by its file date and not by when it was last written to. I want `Verloop::laatsteSpel` to take the present moment as an argument. Today's record comes first. Otherwise the pick is the record with the latest time in its lines. Records dated after today are never picked, and they are handed back in a list so `bijStart` can name them once in a message. Passing the moment in, instead of reading the wall clock inside, keeps the test deterministic. It also lets `controleer` read the records the same way.

That argument affects the existing day-change test. It runs on a made-up clock around 31 December 2026. A plain read-back would use the real date and could pick the wrong file, so that test calls `laatsteSpel` with its own `nu`. For the same reason, every test's setup resets `m_spel`'s clock to the real time, because an earlier test may have left a fixed clock on it.

The failed write is the more serious fault. Today an append that fails probably just reports the error, and the line is lost for good. The game in memory is the truth, so the record should catch up with it. The next append that succeeds first writes everything that is missing, including "nieuw spel" and take-backs, and only then the new line. I considered retrying the single failed line. That loses ordering when several lines fail in a row, and a take-back can change what the missing lines should be. Rebuilding from the game state avoids both problems. `isAchter` reports the lag, and the operator hears once when the record falls behind and once when it is whole again. Two messages, not one per ball.

If the program ends while the record is behind, the balls drawn since then are gone from disk. The next start must say so rather than pretend. I mark that in a small state file under Verloop (stand.txt, beginning with "onvolledig"). `bijStart` then returns the game with `onvolledig` set, even though its record holds two fewer balls than the screen showed. When the game is taken up again it keeps that mark. A new game clears it. To test a full disk I need a hook to swap out the appender, `zetAanvuller`, which by default uses `VeiligBestand::voegToe`.

Reading a 50 MB record at start already takes a while. After `hervat`, the first line written should not read and check the file again. I remember what was read at start and skip the second look, unless the file's size has changed since, in which case it is checked again. The test overwrites the file with the same number of 'x' bytes after taking it up. A second look would set that file aside. So if the next draw appends without complaint, and the file still starts with "xxxx", the record was not read a second time. A benchmark of a start from a 50 MB record against a small one goes alongside.

The tests should pin down these cases. First, the 2099 file never wins and is named exactly once. Second, the game that crossed midnight wins over a newer file name with an older time. Third, today's record beats an older file whose lines carry a later moment. For the full disk: no gap after recovery, the read-back equals the game state, and the incomplete mark is set, kept and then cleared. Finally, the one-read behaviour.